When two "Форма №2" register windows are open on different data folders, they cannot be told apart, because both carry the same title. The register also gives no sign that a filter is narrowing the list or how many rows it kept. The title should name the active folder, and the window should show the filtered count while a filter is on.

The constructor sets a fixed window title, "Форма №2", so windows opened against different folders look identical. DataFolder now records the active folder's name through activeName(), which is empty when no folder is active. I'll keep the base text as a public kTitle constant so other code can match it. A private static title() will append " — " and the folder name only when that name is non-empty, so with no folder the title stays the bare kTitle. The title is read once, at construction. That is enough to tell windows apart, although a window opened before a folder switch keeps its old name.

For the filter, showRow already reloads the bound labels. At its end I'll call a new showFiltered(), which asks model_->filteredCount() and hides the "?FILTERED" label when the result is empty. When there is a count, it sets the label to "Фильтр — отобрано: N". The layout probably still needs that "?FILTERED" control, and the model needs filteredCount(). A test should pin down both cases: the label is hidden without a filter, and it shows the count when a filter is on.